When two codeplugs of different models are compared, the diff reports a block that only one model has as "VFO added". That is noise: a block one model lacks is already explained by the "model: MD380 -> MD-UV380" line. The diff should stay silent about such blocks, as it already does for model-only fields like tx_power.

In this test, DiffCodeplugs on an MD380 and an MD-UV380 codeplug already does the right thing for fields. The first line is "model: MD380 -> MD-UV380", and no line mentions tx_power. Blocks are handled differently. The test currently expects a "VFO added" line, so a block present in only one model is reported as an addition. That contradicts the idea that the diff compares only the common parts. The presence of VFO follows from the model, and the model line already says so.

The diff code will probably need to skip blocks one model lacks in the same way it skips fields one model lacks. It should not report them as added or removed. In the test I drop the find for "VFO added". Inside the existing loop I also assert that no line contains "VFO" at all. That check covers "added", "removed" and any per-field lines, and the model line stays first.